The main window always builds its calculation-results window at startup, even though most calculation runs produce no errors. That window should be built only when it is first needed, either because errors must be shown or because the user clicks the status bar. Whatever opens it must still show the last pass's errors.

Today the TMainForm constructor creates m_calcWindow as a TFormRechnen right away. showErrors calls m_calcWindow->ShowErrors on every pass, and the status bar's onClick shows it. Most runs have no errors, so building that window up front is usually wasted. I want it made lazily. A calcWindow() accessor creates it on first use, and both the status-bar click and showErrors go through it. The catch is that the window can first appear after an error-free pass, or after several passes. So showErrors always records the list in a new m_lastErrors member, an optional vector, and calcWindow() replays it into a freshly built window.

showErrors builds the window only if it already exists or the list is non-empty. An existing window still gets cleared after a clean pass, and a clean pass never builds one. If the window is first opened before any pass, m_lastErrors is empty, so there is nothing to replay. Any other direct use of m_calcWindow elsewhere still needs a look, because it may now be null. Tests should pin three things: the window is absent after construction and after a clean pass; it appears once a pass has errors; and clicking the status bar after an earlier clean pass opens a window showing the latest, empty list.